The server's GetLog, the run itself and palvero-run each work out a job's log file path in their own way. Once a run's copy of the job has its paths expanded, expanding the log name again reads the values as patterns. A location holding angle brackets, such as "/srv/a<b>c", then yields a wrong or empty path. As a result, GetLog's busy check can miss a running job's log, and it may hand out a log that is still half written. All callers should get one consistent log path, before and after expansion.

In this file a local helper, LogFilePath, takes the log option's File() and runs ExpandVariables on it, returning empty on failure. CmdGetLog uses it twice: once on the stored job and once on each entry of server_.RunList(). The running jobs are probably expanded copies, since the run thread calls ExpandAllPaths on its runJob_. Their File() already holds the expanded text, so expanding it again can fail or change it. The busy comparison then goes wrong. Other places (PrintOutcome, Rename) repeat the same logic with their own variations, while the run thread's OpenLog uses File() as it stands.

I'm moving this onto TJob as LogFilePath(). It tracks a pathsExpanded_ flag, set by ExpandAllPaths and copied in Assign, and returns File() unchanged once expanded. That makes ExpandAllPaths run only once. I'll delete the helper here and call job->LogFilePath() and running->LogFilePath(). The path should stay independent of whether logging is enabled, because a client may read an old log. A test should check that a job under "/srv/a<b>c" yields the same path before expansion, after it, and after expanding twice. It should also check that a disabled log still reports its file, and that an unexpandable name like "<NoSuch>" gives an empty path.